The simulated server rejects ALTER USER or CREATE USER with IDENTIFIED BY VALUES '…', the clause that hands over password verifiers as the dictionary shows them. The client's undo scripts now give a changed password back this way, so the undo fails against the simulator. The server should accept the old case-insensitive verifier, the case-sensitive "S:" one from 11.1 on, or both joined by ";", and refuse malformed text. The original password should then log on and enable a role again. A role holding only the old verifier should still check its password correctly on 11.1 and later.

Today `identification` understands IDENTIFIED BY followed by a bare or quoted identifier, plus EXTERNALLY, GLOBALLY and NOT IDENTIFIED. A string literal after BY fails with 988, so IDENTIFIED BY VALUES never parses. `identify` only knows how to store a password through `setPassword`, which hashes a plain password. Nothing can write a salt and hashes that are already computed, and that is what the undo side of the editor now emits when it has the loaded verifier.

I plan to add a Verifier kind to `Identification` with three fields: salt, hash and hashUpper. It sits beside Password rather than being folded into it, because there is no plain password to pass to `setPassword`. The verifier text is taken as given, and `identify` writes it straight into "vn$users" with an UPDATE. Empty hashes become NULL through NULLIF, so a missing verifier looks the same as one that was never set. Parsing goes in a small helper in the anonymous namespace. If the token after VALUES is not a string, I fail with 988 as the identifier branch does. If the text parses to nothing valid, I fail with 2153.

The format follows what USER$ shows. An old verifier is 80 hex digits, the first 64 being the hash and the last 16 the salt. A case-sensitive one is "S:" plus 80 hex digits in the same layout. A value holds one of these or both, separated by ";". I lower-case the hex so it compares the same way as what the server computes. I accept a lower-case "s:" prefix too. The "S:" form is only allowed when `s_.version() >= 110000`, since older servers have no case-sensitive verifier. More than two pieces is rejected, and so is a second piece of the same kind. Any piece that is not exactly 80 hex digits is rejected, which covers an empty piece left by a stray ";". When both pieces are present they must carry the same salt, because the store has one salt column. Mismatched salts cannot come from one password, so they are refused rather than letting one salt win silently.

Storing only the old verifier on an 11.1-or-later server leaves the case-sensitive hash empty. `setRole` currently picks the case-sensitive comparison from the version alone. For such a role it would compare against an empty string and reject every password. I want the old verifier to decide whenever the case-sensitive one is missing. The comparison then becomes version at least 110000 and `row[0][1]` not empty, and otherwise the upper-cased password is checked against the upper-case hash. The user login path probably makes the same version-only choice and needs the same fallback. I still need to look at it, along with anything else that reads `hash` directly and assumes it is filled on newer versions.

The branch sits under BY without checking the `user` flag. Roles should therefore take BY VALUES as well, which the `setRole` change relies on. I need to confirm that `identify` is reached for roles and that the role's row lives in the table the UPDATE targets. The header comment on `Identification` should mention BY VALUES.

Tests should pin down several things. Each accepted form must store the expected salt and hashes. The original password must log on again after ALTER USER … IDENTIFIED BY VALUES, and SET ROLE must succeed with it. "S:" must be refused before 11.1. Three pieces, two pieces of one kind, a wrong length, a non-hex character and mismatched salts must each fail with 2153. A non-string after VALUES must give 988. On an 11.1-or-later server, a role with only the old verifier must accept its password in any case and reject a wrong one.